In the narrowest content column, a playlist title gets cut with an ellipsis as soon as the header's buttons and song count crowd it, even when the name is short. "Late Night Focus" beside three buttons at the smallest window becomes unreadable. The title should move to its own row above the controls and stay whole before it is ever cut. It should go back beside the buttons when there is room.

Right now the header is a single QHBoxLayout. The title is a private ElidedTitle label with stretch 1 and a zero minimum width, and it paints itself elided to whatever width is left. So it always loses to the edit button, the actions and the count. Letting the title wrap inside the same row would still squeeze it, and the buttons would sit in an oddly tall row. Instead I turn the header into a QBoxLayout whose direction switches. The controls, meaning edit, actions and count plus the strut, go into their own QHBoxLayout, aligned right. A placeTitle() step runs from resizeEvent and from event() and picks LeftToRight or TopToBottom depending on whether the title fits beside them. isTitleOnItsOwnRow() reports that choice.

The title moves into its own TrackListTitle widget. It can show a few lines and cuts only past its last line, with the full text in its tooltip and accessible name. A test at 307 px with three icon buttons should pin these down. "Late Night Focus" shows as one whole line on its own row, above the buttons, which stay inside the header's width, with no tooltip. A very long name is cut at maxLines, ends in an ellipsis, and keeps the whole name for screen readers. At 1000 px the title returns beside the buttons on one line. A 900-wide playlist screenshot page is worth adding too.